The progress page has no good estimate of time left for a run. When the size of the selected files is known, it should be used: the time left should be the bytes still to copy at the current speed. Today the page cannot tell that figure, so the time left can be poor for jobs with entries of very different sizes.

Right now `JobWalk::startSelectionRun` gathers the selected item names and calls `startRun` with the source, the destination, the names and empty start positions. `startRun` shows the progress step, resets the engine's corrupted-file count to 0 and calls `StartProcess`. Nothing tells the engine how many bytes the run will copy. The engine is gaining a byte-based time-left estimate with a `JobBytes` property that falls back to counting entries when the value is 0. So the host must pass the total whenever it knows it.

I add a `jobBytes` parameter to `startRun` and default it to 0 in the declaration, so other callers keep the entry-based fallback without changes. Probably resume and other paths deserve a later look. The selection run passes `files->Items_TotalSize()`, and `startRun` sets it on the engine just before `StartProcess`. Because the value is set on every run, it never carries over from a previous run. A test should check that a selection run passes the panel's total, and that a call without the argument gives 0.